Sound cues in the game and its tests are identified by bare wave file names such as "select.wav" and "good.wav". A misspelt name compiles and passes silently. Cues should be a closed, checked set, so tests and the simulated sound player refer to them by identity rather than by file name.

In this test file the simulated sound player is queried and configured with strings. Examples are d.sound().count("good.wav") and "timeup.wav", and setLength("select.wav", 3.2). That ties the tests to file names, and nothing checks those names against the set of cues the game actually plays. Elsewhere the cue enumeration Cue (Select, Good, Bad, TimeUp and others) is becoming the identity, and the file name lives in a table alongside it. So count and setLength should take Cue::Good, Cue::TimeUp and Cue::Select. I prefer the enum to a set of string constants because the compiler then rejects unknown cues.

The trace assertions still read "cue good.wav", because the trace text keeps the file name. So timeOf(d, "cue good.wav", mark) stays as it is. The tests should pin down the same counts as before: one Good, zero TimeUp, and the 3.2-second Select length. The only difference is that these values are now keyed by enum.